When the background find worker builds the search index for a large catalogue over many steps, it does not get the FTS5 tuning that a whole-index build gets. The result is many small segments merged repeatedly. Background builds should be tuned like a whole build, with normal merging restored once the index is complete.

Today `FindWorker::Run` indexes in steps and adapts `rows` to the time each step takes, aiming for `kStepMs`. It never touches FTS5's `hashsize` or `automerge`. Only `Finder::IndexAll` raises them (64 MB, and automerge 16) and sets automerge back to 4 at the end. The worker cannot simply call `IndexAll`, because it has to keep answering searches between steps. So I'll move that configuration into its own `Finder::SetBuilding(bool)`, and have `IndexAll` use it too. The worker can then switch it on and off around its own steps.

A step that succeeds without completing means the worker is more than a step behind, which is a real build. At that point I turn building mode on once, and remember it only if the call succeeds. When a step reports completion and building mode is on, I restore it. If the restore fails, I keep `building` true so a later completion tries again. The settings are stored in the file, so a worker stopped mid-build probably leaves automerge at 16; that case still needs a look. A test should fill a catalogue that needs many steps. It should check that every row is indexed exactly once, that the search finds its rows, and that `automerge` reads 4 afterwards. A benchmark of a common word after a background build is also worth adding.